The log-capture benchmark compares the launcher against one baseline only: a bare child that writes every line twice, once to the console and once to a file. That says nothing about how the launcher does against a real logging tool. I want it measured beside `s6-log t`, which timestamps every line into a file, whenever s6-log is installed. Because s6-log shows nothing on a console, the comparison should be fair on that point. Each row should state its goal for the time ratio (0.6 against the floor, 1.5 against s6-log) and whether it was met, so a regression is visible right away.

Right now logCapture returns a single Row. In each round it runs the launcher through PipelineController::start(config, true) with onMessage installed. That handler writes every message to s_console, which is /dev/null. The launcher run is checked by counting s_childBytes and by logHoldsEveryByte on the log file. Then bench-floor runs through spawn() and is checked the same way. The table and the JSON both compute the ratio inline, baseline over contender for a rate. There is no goal anywhere, and a row with no baseline would print a meaningless division.

To add s6-log as a baseline I need to run `child | s6-log t s100000000 dir`. spawn() only takes one program, so I'll write a small spawnPiped. It makes a pipe2 with O_CLOEXEC and posix_spawns both ends, with the producer's stdout dup2'd onto the pipe and the consumer's stdin taken from it. The consumer's stdout is opened on /dev/null. The parent closes both pipe fds so that s6-log sees EOF, then waits on both. The run counts as ok only if both processes exited with status 0. The timer starts before the first spawn and stops after the last wait. I pass s100000000 so that s6-log keeps everything in one file, the way the launcher does; by default it rotates every 99999 bytes, and then I would have to read the archived files as well. Its output goes to `current`. Each line there looks like "@<TAI64N> text", so logHoldsEveryByte gets a flag that strips everything up to the first space on lines starting with '@' and ignores the rest. I can't meaningfully compare every byte otherwise. If s6-log isn't on the PATH (checked with QStandardPaths::findExecutable), the round skips these runs and the row says how to install it. It does not fail.

Comparing against s6-log isn't fair while the launcher also writes every line to a console and s6-log writes none. So I'll add a quiet mode, s_quiet. The handler still receives every message and still counts the child's bytes, but it skips the write(). The launcher run then goes into a helper, launcherCapture, that takes the quiet flag. The normal run and the quiet run share the same checks and the same cleanup, and s_quiet is reset afterwards. That gives three rows. The first is launcher versus floor, with a goal of 0.6. The second is the noisy launcher versus s6-log, informational with no goal. The third is the quiet launcher versus s6-log, with a goal of 1.5. Each note gives the raw median seconds so the rates can be read in context.

Row gains a target field, 0 meaning no goal. I'll move the ratio into timeRatio. It returns 0 when either value is non-positive, so the row without s6-log prints "-" instead of dividing by zero. ratioText formats "met" or "NOT met" against the goal. The baseline cell prints "-" when there's no baseline. The JSON keeps costRatio, now from timeRatio, and adds costRatioGoal only when a goal exists, so existing consumers of the JSON still find costRatio where it was.

One edge case is the order of waits in spawnPiped. I wait for the producer first and then the consumer. If the producer failed to spawn, the write end is still closed by the parent, so the consumer sees EOF and ends. If the consumer failed to spawn, the producer probably gets SIGPIPE, which makes exitedWell false. Either way the wait ends, and run.ok is already false because that spawn failed. Another point is that the rows are built by copying row and mutating it. I have to reset target and note on each copy so the floor row's goal doesn't leak into the informational s6-log row.

A test should pin down that logHoldsEveryByte with s6 stamps rebuilds the exact text, and that a row with baseline 0 gives ratio 0 and prints "-". It should also check that the quiet handler still counts every child byte while writing nothing, and that "met" or "NOT met" follows ratio <= target exactly.